When two clerks record money against the same checkout at once, or loans and returns of packaging for the same customer, the second clerk can work from stale figures on MariaDB. Once the first clerk commits and releases the lock, the second clerk's sums still miss the first clerk's rows. An amount can then pass the "not above what is open" check, and header totals can be written without the other clerk's money. Recording must see everything the previous lock holder committed, so balances and totals stay correct under concurrent use.

Today `record_checkout_money` opens a `platform::db::Transaction` and then calls `read_money` with `for_update` set. Inside, `read_money` first calls `form_header_table(db, checkout_form)` to find the checkout header table. Only then does it run the locking select on the header row and the plain `sum_of` queries over the money-row tables. `record_packaging_loan` has the same shape: `read_balance` calls `object_table(db, customer_object)` inside the transaction before it locks the customer row with `query_for_update` and sums `list_bzt`.

Both lookups take the database handle, so they probably read the database to resolve the table name. On MariaDB under repeatable read, the first plain (non-locking) read in a transaction fixes the snapshot that every later plain read sees. A locking read always reads the latest committed row and does not fix that snapshot. So when the lookup runs first, the snapshot is taken before this clerk waits on the row lock. After the other clerk commits and the lock is granted, the sums still come from the old snapshot. The open amount is overstated, `above_open` can let through an amount that is no longer open, and the `update` of 应收帐款/实收帐款/应付帐款/实付帐款 is computed without the other clerk's rows. The packaging check `quantity - balance.out()` goes wrong in the same way.

My fix is to do the lookup before the transaction begins and pass its result in. `read_money` will take the header name as a parameter, and `read_balance` will take the `std::optional<ObjectTable>`. The locking select then becomes the transaction's first read, and the sums that follow fix their snapshot only after the lock is held. I also considered lowering the isolation level, or turning the sums into locking reads. Either would reach into the shared `Transaction` or `sum_of` paths and affect other callers. Moving one lookup is local and keeps the existing structure. Resolving the table name outside the transaction costs nothing, because it does not depend on the money being recorded. I will state the ordering rule in the comments on both readers so nobody later adds a read ahead of the lock.

The read-only entry points, `read_checkout_money` and `read_packaging_balance`, just resolve the table themselves and pass it along with `for_update` false. Their behaviour does not change. The empty-name and empty-document guards stay in the readers, so an unresolved header table or missing customer table still returns an empty result before any statement runs. In `record_checkout_money` the later code already used a local `header`. That local now comes from the pre-transaction lookup and feeds both `read_money` and the inserts and updates, so there is a single lookup instead of two.

The rest is mechanical reformatting so these files and the related tests match the formatter's line breaks: the `tables_of` initialisers, the one-line `table`, the long `execute` strings, and the label text in `CheckoutMoneyDialog`. None of it should change behaviour, and I will keep it free of logic edits.

A test should pin down the concurrency case directly. On a MariaDB connection pair, one clerk opens a transaction, locks the checkout header and inserts a receipt row. The second clerk's `record_checkout_money` blocks. After the first clerk commits, the second must see the reduced open amount. It must refuse an amount over it with `above_open`, and on success it must write header totals that include both rows. The same pattern applies to a packaging bring-back against a loan that another clerk returned in the meantime. Single-connection tests such as the receipt dialog test should keep passing unchanged.